The glyph transfer runs — reading every glyph slot from the device, or registering them all — reach everything through global accessors: the program context, the model, the link status, the run activity and the warning box. Because of that, a run cannot be driven against any device context other than the one the program owns, and tests have to reset globals between cases. The run entry points, the per-tick step, the fast-run step list and the end-of-run cleanup should all work on a device context the caller hands in. The behaviour of a run must stay exactly as it is today.

Today `prepare`, `start`, `send_slot` and the public run functions reach into process-wide state. They check `link_ready(program_context())` and show `warning_box` on failure. They read `run_active()` and write `model().glyphs.glyph_transfer_index`. They flip `run_activity().glyph_run` and set `link_status().read_pending` before sending a query. `glyph_run_step` also decides whether it is finished by calling `glyph_run_active()`. Every one of these has a counterpart on the `DeviceContext`: `model`, `status`, `activity` and `boxes()`. So the functions can take `DeviceContext& c` and use its members directly.

The neighbouring glyph code is already moving the same way. `glyph_slot` is getting a `GlyphStore&` parameter, and the file helpers take the store, so the slot lookup in `send_slot` becomes `glyph_slot(c.model.glyphs, size, index)`. `send_glyph_register`, `send_glyph_query` and `answer_outstanding` already take the context. I just pass `c` along instead of asking `program_context()` again. `run_active` takes the activity, so I hand it `c.activity`. The warning moves from `warning_box` to `c.boxes().warning`, so a test's box recorder sees it through the context.

I could keep parameterless overloads that forward to `program_context()`, as the file module did for `glyph_list_bytes` until now. But that overload is being deleted there, and keeping wrappers here would leave two ways in. The callers are few: the glyph list dialog and the tests. So I change them to pass `program_context()` explicitly. `glyph_state()` and `confirm_not_auto_switching` are not part of the context. They stay as they are for now. The transfer mode lives in `glyph_state`, not the model, so this function set is still not fully free of globals. That needs a later look.

The fast-run lambdas in `glyph_run_steps` now capture `c` by reference, both in `perform` and in `finished`. That is only correct if the context outlives the `RunSteps`. In the dialog it is `program_context()`, which lives for the whole program, so the reference stays valid. Any future caller that passes a short-lived context would leave those lambdas holding a dangling reference. The comment on the tick's wait, "On TCP/IP a slow device is not outrun", still holds. The check is still `answer_outstanding` plus `read_pending == 0` in read mode, now taken from the context.

The behaviour must not shift. The index resets to 0 when it runs out of range. The percent goes blank as "   " at the end. Register mode bumps the index on each send, and read mode waits for the reply. `end_glyph_run` clears `read_pending` and `glyph_run`. If the context methods map onto the same storage as the old globals, and for `program_context()` they probably do, nothing observable changes.

The existing glyph run tests should keep passing once they pass `program_context()`. Those cover a register run sending every slot, a refused start or link-down start failing with the "Socket が接続されていません" warning, and read runs stepping one slot at a time on replies. They pin the warning through the box recorder. `glyph_run_active()` should agree with `c.activity.glyph_run` after a start. A worthwhile addition would drive a run on a separate, non-program context. That would show nothing leaks into the global model.